Every skinned control currently allocates and fills a transparent pixmap the size of the control, then copies it onto the widget on each paint, even when it has no static images to put there. Buttons and drop-down lists have none, so the cost is wasted for every control, and it is felt most at the first picture. Only controls that actually have static images, such as the sliders, should keep a cached layer.

Today SkinnedControl::paintEvent returns early until surface_.ready is set. After that it rebuilds surface_.staticLayer whenever it is dirty or its size or device pixel ratio no longer matches. A rebuild means a new QPixmap, a transparent fill and a call to paintStaticLayer. It then draws the layer and the moving parts. paintStaticLayer defaults to doing nothing, so for buttons and drop-down lists this is an empty bitmap and a copy every time. I can't tell from the base class whether an override draws anything, so the control has to say so. I'll add a virtual hasStaticImages(), false by default, and do the whole layer path only when it returns true. The painter is created before that branch so paintMovingParts still gets it either way.

Every class that overrides paintStaticLayer must also override hasStaticImages. Otherwise its static images silently disappear. The slider does this, and I still need to check the other subclasses. The header comments on SkinSurface and SkinnedControl should say the layer exists only for controls with static images. A test should pin down two things: a button paints its moving parts with no static layer allocated, and a slider still rebuilds its layer after invalidateStaticLayer or a change of device pixel ratio.